In a night battle, bullets and missiles in flight light nothing: the ground around a shot stays as dark as the rest of the field, so fire exchanged at night is hard to read and looks flat next to the lit units and glowing damage marks. Every shot drawn in a frame should cast a light of its own reach, centred on it, into the night light map. Bullets fading out past their range should dim their light with them. In an unlit battle the same shots must light nothing.

Today the light manager keeps a per-frame list of LightSprite pointers. AddLight appends to it, and Render draws each entry additively into the light map before clearing the list. Nothing adds lights for projectiles. The bullet pass already knows each bullet's world position, heading and fade, and the effects wiring already has a slot through which a projectile light hook can be connected. What is missing is a function that turns a world point into a light sprite the manager can hold.

The constraint is ownership. The list stores pointers, so every sprite must stay alive and in place until Render runs. Stack sprites would dangle, and a vector that grows mid-frame would move earlier sprites out from under the list. I will keep a process-wide pool of LightSprites, sized once to kMaxLights, with a count of slots used, and reset that count wherever the list is emptied: in Clear and at the end of Render. Once the pool is full, further projectile lights are dropped, which mirrors how the fixed lists handle overflow.

The entry point takes world x, y, heading, radius and strength. It returns at once when mode is 0, when the radius is not positive or when the strength is not positive. Otherwise it takes the next slot, runs LightSpriteInit with the radius, and converts the position to screen space through the map's viewLeft, viewTop and zoom. It sets the sprite angle from the heading and packs the strength, clamped to 1, into the alpha of a white colour before handing the sprite to LightmapAddLight. On the bullet side, BulletFade will be split out so the tracer and the light share one fade, and lights are added only in the lit pass for bullets not off-screen. Missiles probably need the same call from their own draw, which I still need to check. Alongside this, RenderUnitList should switch to BeginLightmapDraw instead of setting the target by hand, so a unit's copy is lit in its own colour rather than coming out darker than the night around it. The old constant-colour BeginLightmap and the constant argument of SetStage0Colour then go unused and can be removed.

The test should play real frames with a shooter and a target in view. For each visible bullet and missile, it checks that the light map received a lightmaps.dds quad whose corners sit at the shot's screen centre plus and minus radius times zoom. With mode set to 0, the same shots must produce no such quads.